Script input containing a NUL byte is not refused the way invalid UTF-8 is. It should be refused with a message giving the byte's position counted across everything fed so far, and nothing in it should change or store any setting.

Today the script feeder rejects input that is not UTF-8 and reports the offending byte, for example "standard input is not UTF-8 at byte 0". A NUL is valid UTF-8, so it probably slips past that check and reaches the typing path. There it could be treated as a keystroke or cut a string short where the code uses C-style strings. I want NUL refused in the same place, with its own message, "standard input holds a NUL byte at byte N". I prefer this to stripping the NUL silently, because a stray NUL usually means the input is not a text script.

The position must count across chunks, not restart with each feed call. After "ab", the NUL in "c\0d" sits at byte 3. The refusal must also stop the chunk before anything is applied, so the test checks that viEnabled stays true and that Defaults::standard() has no stored viEnabled.